Recovered movies in the list show no length, and the new item viewer treats movies from the Documents folder differently from library items. Tests for these need a real, short movie whose picture changes partway through. That way, duration readouts and the frame shown at a given time can be checked against known content.

The test helper header currently holds small utilities in the library_test namespace, such as near() for comparing colours within a tolerance. Nothing there produces a movie file. The recovered-videos controller is gaining a durationText that probes each file once, and the photo viewer controller can show a movie by path. Testing either needs a video on disk with a known length and known content. I generate one with ffmpeg through QProcess instead of checking in a binary. It is two one-second colour sources, red then blue, at 160x90 and 30 fps, concatenated and encoded as H.264 yuv420p. I set a GOP of 15 so seeking near the one-second boundary lands on a nearby keyframe.

The function reports failure if ffmpeg is missing, crashes, exits non-zero, or takes longer than 60 seconds. Callers can then skip or fail cleanly. near() is there to compare frame colours, because encoding shifts pure red and blue slightly. Tests should check that the duration reads as about two seconds, that a frame in the first second is red, and that a frame in the second second is blue.